Writing a chunk's token run currently requires the tokens to be merged first: adjacent Text tokens must already be combined, which costs an extra pass and copy. Workers also allocate fresh output strings for every run, and on large inputs this makes page faults a sizeable share of chunk work. The writer should accept an unmerged list, whether a slice or a whole vector, and give the same output that merging first would. Callers should also be able to supply the output storage.

Today write_token_run takes a const std::vector<Token>& and assumes no two adjacent Text tokens. Each token is written on its own. A Text token at the first or last position is left open on that side and sets opens_text or closes_text. A middle Text token is written as a full quoted object. To accept unmerged input, I group each stretch of adjacent Text tokens and write their string bodies back to back inside a single {"Text":"…"} wrapper. The first and last positions then refer to merged groups, not to raw indices, so I find the start of the last group before writing. I take a std::span<const Token> so a worker can pass a slice of its held tokens without copying them into a vector. tokens_size_estimate changes to a span in the same way.

For storage, I add an optional function pointer that returns an empty string with room for the bound. When it is null, the function reserves as it does now, so existing callers are unaffected. A pooled allocator elsewhere can then reuse large buffers across calls. The test should write randomized parts both raw and after merge_adjacent_tokens_static, and assert that json, empty, opens_text and closes_text match. A run made only of Text tokens must both open and close.